When a program passes a filter list in which two pairs share a description, such as "Files|*.txt|Files|*.log", the file dialog does not respect the filter index the caller asks for. Asking for the second "Files" entry still applies the first entry's patterns, so the list shows the wrong files. The index and filter handed back can also point at the wrong pair. A filter index should mean the pair at that position, going in and coming back, for both the open and the save dialog, including after the user moves through the filter list.

In `FileDialogWidget::setUpFilters` the requested index is clamped first. If `m_requestedFilterIndex` falls between 1 and the number of name filters, it becomes zero-based; any other value becomes 0. The code then sets the current index of the "fileTypeCombo" child, if one exists, and also calls `selectNameFilter(m_nameFilters.at(index))`. The second call is the trouble. It picks a filter by its text, and since the patterns are hidden, "Files" and "Files" read the same. Qt finds the first match, so the combo and the applied patterns go back to the first pair, and whatever I set by position is undone.

The fix is to stop choosing by text whenever the combo exists. I set the combo's current index to the computed position and then emit its `activated` signal with that index, which is what happens when a user picks an entry. I expect the dialog to apply the name filter from that signal and not from a plain current-index change. Setting the index alone would update the label but probably leave the list filtered by the default patterns. Emitting `activated` applies the patterns of that exact entry, with no text lookup. If no combo is found, I keep the old `selectNameFilter` call as a fallback. It has the duplicate-text weakness, but there is nothing else to select by.

The clamping stays as it is, so out-of-range and zero indices still land on the first pair. The comment should explain why position matters here, so nobody puts a text-based selection back. I still need to check how the index and filter come back to the caller after the dialog closes. If that path also matches by description, it will report the first pair after the user chooses the second, and it needs the same position-based fix.

For tests, the gui test file needs `QComboBox` included so the test can find the "fileTypeCombo". I also want a helper beside `shownRows` that gathers the names in the list view's root, sorts them, and waits up to two seconds for them to equal an expected list. That way the test checks which files are shown, not only how many, and it handles the model filling in asynchronously.

The test itself is a table over open and save. The folder holds "a.txt" and "b.log", and the filter is "Files|*.txt|Files|*.log". Asking for index 2 with no keypress must show only "b.log" and return index 2 with the filter "Files\0*.log". Those two cases cover going in. Two more cases cover coming back after the user moves. Open at index 1 followed by a Down key must end on "b.log", index 2 and "*.log". Save at index 2 followed by an Up key must end on "a.txt", index 1 and "*.txt". The Down case matters because a text-based readback would report the first pair here, which would expose the bug.

Each case gets a label made of the kind, the starting index and the key, so a failure names its row. Open accepts "b.log", which exists under either filter. Save types a new name. Both should return true.